The cabinet library can read cabinets but cannot write them. Its compression entry points are stubs that always fail, and a test asserts that failure. Callers need FCI to actually build cabinets through their callbacks, with the same behaviour as the library clients expect.

Right now every FCI entry point fails. FCICreate returns null with erfOper set to FCIERR_CAB_FILE, erfType set to ENOSYS and fError set to 1. FCIAddFile, FCIFlushCabinet, FCIFlushFolder and FCIDestroy all return FALSE. The test EveryEntryPointFailsCleanly pins that stub behaviour, so once FCI does real work the test asserts the opposite of what is true. I'll drop it rather than rewrite it, because the behaviour it checks no longer exists.

The real work goes elsewhere. The header documents the contract: callbacks only, one temporary file, folder thresholds, continuation across cabinets, and the status kinds. A shared block-checksum helper lets the writer produce checksums the reader will accept. The binding in tsk resolves the FCI functions by name, and FCICreate binds the library if it isn't bound yet. FCIDestroy returns 0 after the library has been released, the same way FDIDestroy does. New tests probably should round-trip a cabinet through FDI: spanning several cabinets, the folder threshold, user abort through status returning -1, and an add after a set has ended.